The colour-table and size-table tests each carry their own copy of the same check: no problems expected, or some reported problem containing the expected text. The two copies can drift apart. Both tests should share one check and behave exactly as they do now.

Right now each `ATableThatGivesNothingOrIsNoTextIsReported` test branches on `row.problem`. When it is null, it expects `problems` to be empty. Otherwise it uses `std::any_of` with `find` to look for a reported problem that contains `row.problem` as a substring, and streams the problem list as a failure message. That block is copied word for word in the colour and size tests, and only those tests need `<algorithm>`. I'm moving the logic into a shared test header and calling `reports(problems, row.problem)` from both tests. That lets me drop `<algorithm>` from each file.

The helper must keep both branches. A null `row.problem` means "no problems at all", not "anything passes". A match is still a substring match against any entry. Wrapping the call in `EXPECT_TRUE` loses the printed problem list. So `reports` should probably return a `testing::AssertionResult` that carries the list in its failure message. Its header still needs writing, and it has to include `<algorithm>` itself.